When neither KV330_SOCKET nor XDG_RUNTIME_DIR is set, the socket falls back to /tmp/kv330-<uid>.sock. That file sits directly in /tmp, where any user can create files, so another user could put something at that name or replace it. The fallback should instead be a socket inside a per-user folder, /tmp/kv330-<uid>/kv330.sock. That folder must belong to the user, allow only the user in, and be checked on every use.

Today resolveSocketPath returns a plain string. It tries the override, then <runtimeDir>/kv330.sock, and otherwise gives /tmp/kv330-<uid>.sock, with null pointers treated as empty. defaultSocketPath wraps it with the process's environment and uid. A bare path cannot tell a caller whether it landed in shared /tmp, so nothing can check the place before binding or connecting. I want the resolver to return a small location with the path plus the private folder. The folder is set only in the /tmp fallback, because an explicit override or the runtime directory are the user's own choice. Checking every path the same way would wrongly reject overrides the user chose on purpose.

A separate check takes the folder, the expected owner and a create flag. The listener probably creates the folder while a client only verifies it. The check must reject a symbolic link, a folder owned by someone else, and any mode other than 0700. It returns a readable reason so both programs can report it. defaultSocketPath stays as a thin accessor for callers that only need the path. The simulator's help text has to name the new default. Callers still need a look to call the check. Tests should pin the resolution order and null handling, and each rejection case: a symlink, the wrong owner, a loose mode, and a missing folder with and without create.